When the computer rebuilds a city's defence, it can get stuck where units in full defender slots have to trade places, for example the stronger unit in slot 1 belonging in slot 0 while slot 0 is also full. Each unit may move only once, so the first move finds no room and the city keeps a weaker defence than was planned. This also has to work inside the computer's turn, which lets a unit move in a city only once. The planned defence should always be reached, strongest first.

Right now PlanCityDefence lets a unit move only if it changes its place, and then only once. That works when each move goes to an open spot, or to a spot that an earlier move has emptied. It breaks for a ring of full slots whose units must trade places. Each slot in the ring is waiting for another to empty, so the first move posted has nowhere to go. Inside a turn there is a second problem. PostMoveCityUnit checks MayMoveInCity, and that check refuses a unit already recorded in CityMoves. So even a planned detour could not bring the unit back.

My fix: for each such ring, one unit steps aside into the city units and comes back last. Every other move then lands on a freed slot, so the plan always ends in the chosen defence. A chain that a disbanded or let-go unit opens is not a ring and needs no step aside. I would rather keep this inside the plan than add a special swap action. To let the returning unit through, I split the recording out of PostMoveCityUnit into PostCityUnitRecord. It still posts the record and notes the move in CityMoves, but the MayMoveInCity check stays only in the ordinary entry point. PostCityUnitMoves can then call the record directly for the second move of a unit that stepped aside. No other unit moves twice. The header comments on both functions need to say all this.

While in this header, I am replacing the hard-coded path-cost limit of 10000 with GameData::ComputerPathCostLimit, so the AI and the scenario tools' NoWay read one value. I am also clarifying the IDLimit comment. The test should check several slot layouts, both inside and outside a turn. For each it should check the number of step-asides (one per ring, none for a freed chain), that every posted move is carried out, and that the slots end strongest first.